A signature file saved as UTF-16 with a byte-order mark, whose text ends right at the armour's closing "-" with no line break after it, should still be read and verified. Today the mark can cost the text its last character. Signers' tools write files like this, so they need to be accepted.

Right now the verifier's `abrirArquivo` strips a UTF-16 byte-order mark itself before handing the text to `decodificarTextoAssinatura`. It does this because the narrowing reader would otherwise count the mark as two characters and drop the final one. The narrowing is being fixed at its source so that it skips the mark, uses it to pick the byte order, and keeps every unit. Once that is done, the verifier can pass the raw bytes through and drop its own strip. Both paths then read the mark the same way.

In this table of entry cases I want one file that exercises exactly the losing case. It holds a valid signature in Base64, with trailing CR/LF trimmed, wrapped in CMS armour using CRLF, and ends on "-----END CMS-----" with no final break. It is written little-endian with a mark. It should behave like the existing UTF-16 Base64 entry, with the same expected pair 1, 1. Big-endian and odd-length cases are covered by the narrowing and armour tests.